A batch run with a frame file framing many photos loads the frame file again for every photo and renders its frame from scratch each time, even when many photos share one output size. This costs time on large batches for no gain. I want the batch run to render a frame file's frame once per output size and reuse it for the photos that need that size. It must render again when the file on disk changes. The written files must stay byte for byte what framing the photos one after the other gives. A frame file that disappears must still raise its error at the photo.

Today FrameWithMaker does everything in one pass. It checks the photo and box with the local CanFit helper, computes the scale with FrameScale, and computes the output size W × H from the maker's added width and height plus the scaled sides. It returns a null image when the scale or a side is not positive. Otherwise it sets the maker's width and height, renders the frame, and draws the photo into the opening given by GetLeftBand and GetTopBand, with the frame over it. TBatchRun::FramePhoto loads a fresh maker with LoadKnownFrameMaker for every photo and calls this function. So the rendering, which is likely the expensive part, is repeated for every photo, even when the frame and output size are the same.

The fix is to split FrameWithMaker into three steps a cache can call separately, rather than caching whole outputs or holding one shared maker across threads. MakerOutputSize takes only integers: photo size, box size and the frame's added width and height. It returns the size, or an empty QSize wherever the old code returned a null image. The fitting checks move into it, so CanFit and its anonymous namespace go away. RenderFrame sets the maker to an output size, renders it, and records the picture together with the bands and added sizes in a TRenderedFrame. DrawFramed then draws any photo into a bitmap using only that record. It does not touch the maker, so a rendered frame can be shared read-only between worker threads. FrameWithMaker becomes these three calls in sequence, and the one-by-one path keeps its exact arithmetic.

I capture the bands and added sizes at render time, after SetWidth and SetHeight, because that is when the old code read them for drawing. A generator may give different bands for different output sizes, so storing them with the picture keeps the result identical. I pass the output size to DrawFramed inside the frame, not as the bitmap's own size. The caller must hand in a bitmap of Frame.Output that is fully transparent black, as NewBitmap gives, and I'll state that in the header.

On the batch side, a new TFrameFileCache owns the frame file and, for each photo size and box, gives back a shared rendered frame or nothing. It reloads and rerenders when the file's stamp changes. That stamp logic currently lives inside TPngFrameCache as TStamp and StampNow. I'll move it out to a shared TFileStamp::Of so both caches notice changes the same way. The PNG cache then just uses TFileStamp, and that change is only a move. TBatchRun creates the frame-file cache when it isn't in PNG mode. FramePhoto asks it for the frame; when it gets one, it creates the bitmap and calls DrawFramed, and when it gets nothing, the output stays null as before. The cache probably needs its added sizes from a loaded maker to compute the output size, and it has to be thread safe; I still need to check that part.

Edge cases: a zero-size photo or box, and a frame wider than the box. Both must still give an empty size, and therefore no output. A missing file must raise EFOpenError when the frame is requested, not serve a stale render.

The test should save a simple frame maker to a file and request a frame twice, expecting the same shared object. Then it rewrites the file with a different band and colour and requests again. The result should equal a fresh LoadKnownFrameMaker followed by MakerOutputSize and RenderFrame, comparing output size, top band and picture. Finally it removes the file and expects EFOpenError.